A notice box from Lumaro today has no owner window. It can end up behind the main window, especially while the main window is kept on top during a run. It can also end up behind a main window the user has brought forward in the meantime, and it does not come to the front along with that window. Users then face a program that ignores their clicks while the box that explains why sits out of sight. The box should always lie above the main window, follow it to the front, and still block every window of the program until the user dismisses it.

Right now `Win32MessageNotice::show` writes the notice to the error stream through `note`. Unless `dismissAll` has been called, it then raises `open_` and calls `MessageBoxW` with a null owner and `MB_OK | MB_TASKMODAL | MB_SETFOREGROUND`. Task-modal with no owner makes every top-level window of the thread wait, but it puts the box in no z-order relation to anything. A main window kept topmost during a run covers it, and activating the main window later leaves the box behind. That relation only comes from an owner, so I want the box owned by the main window, which I get from `programMainWindow()`.

Passing an owner changes how MB_TASKMODAL behaves. The Win32 documentation says it disables the thread's top-level windows only when the owner handle is null. With an owner, the box disables just that owner, and any other window of the thread, the tray's helper window for instance, would stay usable. So before the box opens I list the thread's top-level windows with `EnumThreadWindows`, keep the ones that are enabled, drop the owner because the box disables and re-enables it itself, and disable the rest. When `MessageBoxW` returns I enable them again. Recording only the windows that were enabled means I never enable one that was disabled on purpose. A window can also be destroyed while the box is open, so each handle gets an `IsWindow` check before I enable it. When there is no main window yet, I keep the old behaviour of a null owner and pure task modality, with nothing of my own to disable or restore.

The enumeration helpers belong in the existing anonymous namespace beside `endMessageBox`, so `show` moves below it. `dismissAll` closes boxes by finding dialogs of the system class, and an owned box is still such a dialog, so that path should keep working. I also need `<vector>` and the main-window header, and the class comment should say the box is owned by the main window once there is one.

A test should create two popup windows: one with the class name that `programMainWindow` probably looks for, and one other. While the box is open it should check that the box's `GW_OWNER` is the main window and that the other window is disabled, then dismiss the box. After `show` returns, both windows must be enabled again.